The head office link gives operators vague or wrong messages. A refusal because too many changes are already waiting is reported as a bad time. Several failures have no Polish wording at all: a change dropped at shutdown, a retained broker message, bad lines in the ids file, a subscription refusal, an id taken over, and a password file that is empty or owned by someone else. Each of these needs its own clear Polish message so station staff know what happened and what to do.

Today, when scheduling is refused, the station code sends reason "too_far_ahead" with the HoReasonBadTime text. It does this whether the time really is too far ahead or the scheduled list has simply reached kMaxScheduledChanges. I am splitting that into two reasons, each with its own text. The station code also begins answering changes that arrive while it is stopping with a "shutting_down" refusal, and that refusal needs a detail string that tells head office to send the change again. The link also probably has to report a retained message, bad ids-file lines and an ids-file write failure, a refused subscription, a takeover of the station id, and empty or foreign-owned password files. So each needs a Txt entry.

Adding entries means extending the Txt enum and the switch in utf8_text together. A missing case would probably fall through to whatever default the switch has. Placeholders matter: the ids-file messages take two %s (file, then detail), the subscription, takeover and password-file messages take one, and the four refusal reasons take none. Callers must pass matching arguments. A test should check that every new id returns a non-empty string and that the %s count matches each caller.